The rates shown for each track are often wrong or missing. A Matroska file's tracks state no rate, so compressed sound shows "-" and the picture gets whatever the file's rate leaves after the sound. A still picture can show a rate it does not have, and an MPEG picture's "variable" mark can come out as a rate. AVI files cut short are also measured badly. One that goes past its first RIFF chunk (AVIX) is not recognised as cut short, and finding where a cut file ends should not mean reading all its pictures. Durations and rates should match what the file holds.

Today `VideoFormat` takes the codec's `bit_rate`. When that is zero, the file has a rate and there is only one picture stream, it subtracts the sound streams' stated rates from the file's rate. Sound gets a worked-out rate only when it is kept at a fixed size per sample, as in `clip.dv`, which comes to 48000 × 2 × 16. Compressed sound in Matroska, such as `aac.mkv`, is left at zero and the lists show "-". So in a Matroska file the picture is credited with everything, and nothing shares the rest fairly. A still picture or an MPEG stream marked "variable" can pass through whatever the codec parameters hold.

I want one place to decide every stream's rate once, right after `ListStreams` and `FindHeldEnds` in `OpenContainer`. It would keep the results in a member that `Close` clears. The rules are these. A rate the stream or its tags state wins. This covers Matroska statistics tags like `BPS` and `BPS-eng`, which `stats.mkv` should report exactly as 300000 and 96000. A still picture has none. MPEG's "variable" mark means no stated rate, not a huge one. Fixed-size sound keeps its computed rate. Streams with no rate then split what the file's rate leaves over among themselves. Spreading the remainder, rather than giving it all to the single picture stream, is what makes `twoaudio.mkv` with two sound tracks come out sensibly.

For AVI, `AviRiffEnd` reads only the first RIFF header. It reports Within when that chunk fits in the file. A file written past the RIFF size limit goes on in AVIX chunks, so a cut in one of those is reported as whole. The check has to walk the RIFF chunks one after another, expecting "AVI " first and "AVIX" after. It should stop at the first thing that is not one, and report Past when the chain runs beyond the file's size. A size of zero means the writer stopped before noting it, and that should also count as Past.

To find where a cut AVI really ends, I would read the stream headers (`strh`: scale, rate, start, sample size). Then I would step through the movi chunks by their 8-byte headers alone, counting chunks and bytes per stream. That gives each stream's length without reading picture data. This matters for uncompressed video, where nearly every byte is picture, and decoding packets to find the end would probably read most of the file.

Edge cases: odd chunk sizes need their pad byte. A stream with scale or rate of zero has no unit. A partial last chunk must not count, because only chunks held whole add to the length. Sound with a sample size counts bytes, while one chunk is one unit otherwise.

Tests should pin the rate rules across stills, MPEG, DV, AVI, MP4 and Matroska. Where the container states nothing, the streams' rates should add up to the file's size over its duration within 3%. The file-info dialog should show "-" for a still and per-track kbps for `twoaudio.mkv` that sum to the file's rate. For AVI, I want a new `raw.avi` clip, 4 seconds of rawvideo and PCM. Cut to three quarters, it should last about 3000 ms for both picture and sound, and opening it should read under a quarter of its bytes, checked through `/proc/self/io`. The test also rebuilds `clip.avi` as a RIFF AVI plus AVIX with no index. Whole, it should last about two seconds; cut, somewhere between one and 1.9 seconds, with sound within 0.15 s of picture.